Compiling a large program keeps the parsed tree of every function and method body in memory at once, and that memory use grows with the size of the program. Function bodies should be parsed only when the compiler generates code for each one. The memory for each body should be released again before the next, so peak memory stays bounded even for big programs.

The parser can now skip the bodies of declared functions and methods and mark them lazy, keeping a resume point. Code generation still reads decl->body directly, in CompileFunction, in CompileConstructor and in CallsSuper. A lazy body has nothing there to read, so the code generator needs a way to get the statements. I'll give CodeGen its own scratch Arena and a BodyOf helper. BodyOf returns the existing statements for an eager decl, or calls ParseLazyBody with the file's text and page flag. Each of CompileFunction and CompileConstructor resets the arena first, so only one body's tree is alive at a time. The header needs Parser.h for this. CallsSuper should take the statement list and stop taking the decl, so a constructor checks the body it just parsed.

There is an edge case with lambdas. They live inside the scratch tree, and their FuncEntry decl would dangle after the next Reset, so CompileLambda clears that decl. Reading p_->functions[index] again after BodyOf, and not relying on an earlier reference, may matter if compiling can push to that vector; this needs a look. Tests should check two things. First, lazy and eager parsing produce the same code, including implicit super calls and nested lambdas. Second, parse errors inside a lazy body are still reported.